While a link command runs, the main window silently drops the user's keys and clicks. The connection test and first frames can take seconds before any of the command's windows appear, so the program looks frozen and input looks lost. The window should visibly show it is busy for the whole command, from start to end.

Today LinkSession only counts input-owning sessions in lineState.inputOwningSessions, and the window's side drops input while linkCommandOwnsInput() is true. Nothing tells the user. I'm adding a pure virtual on platform::System so the session can announce that a command began or ended. The Qt side forwards this to the input gate, which sets the wait cursor. Because System gains a pure virtual, every fake and stub implementing it must override it too, including this test fake. The fake here records the current state and a history of changes so tests can check it.

Nested sessions matter. An inner KeepOpen command must not toggle the state, so only the outermost transition, from zero to one owner and from one back to zero, calls it. A poll tick, or a session refused as busy, never owns input and must not call it. The test should expect exactly true then false for an outer command with an inner one inside, even when the command fails, and no further changes after a tick or a refused session.